In column lineage, every column that qualification cannot resolve, or finds ambiguous, should be folded into the model's single record of what its lineage lacks. Today the decision depends on the wording of each error record's message. A qualification error worded differently from the expected text, or one whose message is not a string, shows up as a separate record, and its column is missing from the summary. Any other error whose text happens to start the same way gets swallowed. Errors should be matched to their columns where they arise, not guessed from message text afterwards.

Right now `ColumnWork::model` calls `process_sql_item` and gets back a list of error records. It runs each record through `unresolved_column`, which reads `record.msg`, requires it to be a `str`, and looks for the unresolved or ambiguous prefix and its trailing text using the `qm::lineage` constants. A record that matches gives up its column, unquoted, which goes into `unresolved` through `add_once`. Every other record goes to `other_records`. So the split depends entirely on the final message wording.

That breaks when a qualification error carries its column as data but words its message differently. It also breaks for any record whose `msg` is not a string. And any record from elsewhere that begins with "Column '" and contains the right tail gets taken for an unresolved column. The reliable place to make the call is where the qualification errors become records. There, each raw error is still next to the record made from it. It may carry an `unplaced_column` attribute, and only sqlglot's own text-only errors need their message parsed. So I have `process_sql_item` take an `unplaced` list and fill it with (record, column) pairs. I considered a flag on each record instead. But that would change the record objects everyone else sees, and I would rather keep the records as they are.

In `model` I collect the `PyObject*` of each paired record into an `unordered_set`, and `add_once` each paired column into `unresolved`. Then I keep as `other_records` only the records not in that set. Matching by identity is fine because `errors` holds every record alive for the whole loop. There is one edge: the recording side only pairs records when the count of new records equals the count of errors. If that fails, nothing is marked, and those records fall through to `other_records`. They become visible as records of their own rather than being lost. Duplicate columns still collapse through `add_once`. `unresolved` now follows the order of `unplaced` rather than the order of the records. `unresolved_column` goes away, and `<unordered_set>` is needed.

Tests should cover several cases. An unresolved column and an ambiguous column should each fold into the one summary record. An error that carries its column under a differently worded message should still fold. A record from another source whose text mimics the prefix should stay its own record. And the same column raised twice should appear once.